Statements that put a parenthesized list of values where Oracle expects a single value, such as SELECT (ID, N) FROM P or WHERE ID = (1, 2), fail with SQLite's "row value misused" message instead of the error Oracle raises there. Applications that check Oracle error numbers can't recognize these. Oracle's errors are wanted for each place the list can appear. Separately, GROUP BY (a, b), c, which Oracle accepts and groups by a and b, is refused today and should run.

Today the header declares unsupported_construct and grouping_error as the checks that map a statement to an Oracle error. Nothing looks at a list of values out of place, so SQLite's own refusal reaches the user. I'll declare misused_list_of_values, run only after SQLite has refused the statement, to find the first such list and return Oracle's number. The placement decides the number: ORA-00920 before an operator other than = or IN, or before a comparison with one value, ORA-01797 after a comparison with one value, ORA-00947 or ORA-00913 against a subquery or an IN list whose rows have fewer or more columns, and ORA-00907 anywhere else (a select item, a function argument, ORDER BY, VALUES, SET). The check has to tell legitimate lists apart: argument lists, column lists, VALUES, IN lists and the rows inside them. So it needs to know which preceding words open an expression. For subqueries it counts select-list items up to FROM.

GROUP BY (a, b) is a separate case. SQLite rejects a row value there, so I'll add a composite_group_keys rewrite before constant_group_keys that drops the parentheses around any GROUP BY item holding a comma-separated list. It must leave a parenthesized subquery alone and strip only whole items, so (a, b) + 1 stays as it is. Tests should cover each error number, (ID, N) IN ((1, 2)) succeeding, and GROUP BY (ID, N), ID running.